Stream positions are held in 32-bit values throughout the record reader and the code built on it: formula rendering, cached formula text, and the shared-string bucket lookup. The underlying file type reports and seeks with 64-bit positions, so in a large stream a position past the 32-bit range is silently truncated. The reader then seeks to the wrong place and reads the wrong bytes. Positions should keep their full width end to end, so that formulas, their cached string results and shared strings still read correctly however far into the file they lie.

Today CRecordReader::Position returns uint32_t while m_file.GetPosition is wider, and Seek and EnterRecordAt take uint32_t. Every caller stores the result in uint32_t as well: the RenderState extraPosition, tokenEnd in RenderTokenArray and RenderTokens, the extraPosition reference in InExtraData and SkipExtendedToken, recordEnd in ReadFormula and ReadBiff2Formula, and the positions in ReadBuckets, BucketStart, ReadBucket and EndsAtNext. A position beyond the 32-bit range wraps. The loop check `position >= tokenEnd` then compares truncated values, and a seek goes back to a wrapped offset. Nothing fails visibly; the reader just misreads.

I will widen the reader interface to uint64_t and have Seek, EnterRecordAt and PopPosition pass int64_t(position) explicitly to CFileEx::Seek, which takes a signed offset. Then every holder of a position has to follow, or a narrowing would put the truncation back in. Casting at each call site instead would leave the bug in place wherever a cast was missed, so changing the types throughout is cleaner. Counts and lengths stay 32-bit or narrower: cce, hdr.length, recordOffset and the loop counter in ReadFollowingText. That last one needs its combined `for (uint32_t next = recordEnd, i = 0 …)` split, because next and i can no longer share a declaration. LocateBucket already works in int64_t and only its casts change. I still need to check whether the Place struct behind PushPosition stores position as 64 bits. Its declaration is in the header, and if it stays 32-bit the truncation survives there.

Sums like `rd.Position() + hdr.length` and `recordStart + recordOffset` now promote to 64 bits, which is what I want. A test should seek the reader past 4 GiB, or fake a file whose GetPosition reports such an offset. It should then render a formula that has extra data and read an SST bucket there, checking that the token end, the extra-data seek and the bucket positions land on the right bytes.